When no site exists (first start, or after the last site is deleted), the local pane is blank and silent. It lists nothing, and its status count stays untouched. Because the pane has no folder, a new local directory can end up at the file-system root.

Instead, the pane should fall back to the user's home folder when no site gives it one. It should list that folder, show its entry count in the status bar, and create new directories there.

Today, with SiteCount at zero, ListLocalDirectory empties the local pane and returns without touching status panel 2. The old test pins exactly that: one row before, zero after, status text "before" unchanged. LocDir stays empty too. The directory used for local actions is then an empty string. A make-directory call with an empty folder probably resolves to "/" + name, which would put the folder at the root. That is the real hazard, not just a cosmetic blank pane.

I want one fallback where the local folder is worked out. When no site supplies a folder, it becomes QDir::homePath() plus a trailing slash. Listing, the status count and acLocalMakeDir then all share the same path. I don't want to special-case only the listing, because each action would need the same guard. Sharing the path also means LocDir shows the home folder on first start and after the last site is deleted. The start-up and site-box tests that expected an empty LocDir and zero LVL rows have to change to expect the home path.

The replacement test clears SiteList, sets SiteCount to 0 and lists with an empty folder. It then checks that localDirectory() equals home plus "/", that a directory made in home shows up, and that panel 2 reads "Local entries=" with the row count. It also makes a directory through the dialog and asserts it lands under home and not at "/made-by-test", with no message boxes. Because it writes into the real home folder, it must remove what it creates.